Switching to full screen sizes the device to the desktop even when the window system doesn't grant full screen, as happens with no window manager. The back buffer and screen textures then no longer match the window. The device should take the size the window really has in full screen, and follow it if full screen is granted late.

In full-screen mode resize_d3d ignores the size it is given and takes plat_desktop_size. toggle_fullscreen depends on that: it passes 0×0 when going full screen. The DeviceTest case asserts that full screen equals the desktop size, and the screen textures follow it. That is only right if the window really becomes the desktop. Without a window manager it stays at its old client area while the device and screen textures grow to the desktop. I want resize_d3d to honour the caller's width and height in full screen exactly as in windowed mode. The window code then reads plat_client_size after asking for full screen and passes that. It also re-fits on each pump while in full screen, because a late grant may come with no size message.

The device test should no longer ask for the desktop. It should pin two things. A full-screen call with a zero size switches the mode without jumping to the desktop; the test expects the width to be 320. A full-screen call with 480×272 sets the screen width and height and the screen texture's made size to exactly those values. The Alt+Enter tests in the input suite cover both cases, granted and not granted, on the window side.